Screen passes such as the additive overlay and the blur, along with scene-to-texture rendering, draw using whatever GL state the previous pass left. After the DOT3 pass, texture unit 0 is left combining, not modulating. Lighting, fog, culling or alpha test can also still be on. The result is wrong-looking quads. These passes should always draw from a known state.

Right now AddTextureOverScreen and BlurTexture set only depth test, blend, texturing and viewport before drawing their quads. DrawSceneIntoTexture sets only the client arrays, texturing and blend. Everything else is inherited. The header comment notes that the DOT3 pass leaves texture unit 0 combining. Any lighting, fog, face culling or alpha test left enabled would also darken, cull or discard the screen quads, whose winding and alpha aren't meant for those. The active texture unit may not be 0 either, for both server and client state.

I'll add two small helpers next to PushIdentityMatrices. UseTextureUnitZero selects unit 0 for glActiveTexture and glClientActiveTexture and sets GL_MODULATE. UseScreenPassState disables lighting, fog, cull face and alpha test, then calls the first helper. The scene render gets only the texture-unit reset, since it needs its own lighting and culling. I'm choosing explicit resets over push/pop attrib because the passes shouldn't depend on what their predecessors save. A test should check that an overlay or blur run right after the DOT3 pass matches one run from a clean state.